The C++ sources are laid out inconsistently. Some long declarations and calls are wrapped well short of the column limit, and some lines run past it. The code should follow one formatting style everywhere, so that reviews show only real edits and not layout noise. Behaviour must stay exactly as it is.

In this chat test file, the fixture's `save` helper is a single line, body included, and it runs past the column width the rest of the code keeps to. The first element of the `values` array in `AnyValueRoundTripsAndIsStoredCompactWithSortedKeys` is a `json::parse` of a raw string that is also far too long. Other files have the opposite problem: parameter lists are broken early even though they would fit, and one-line function bodies sit next to functions in brace-on-own-line style. The cause is that no single formatter setting has been applied everywhere.

I will reformat the whole codebase in one pass with the formatter's configuration and avoid hand edits to single files. The `save` body moves onto its own braced lines. The `json::parse(` call breaks before its argument, because a raw string literal cannot be split. Nothing about meaning changes, so the tests need no new assertions. They only have to build and pass as they do today. The one thing to check is that the raw JSON text is still byte-for-byte the same.